Collision calculation in 3D reports progress once for every pair, and most pairs are never tested because the broad phase left them unmarked. For those long runs of unmarked pairs, the progress bookkeeping is redone one pair at a time, even though the percent only changes now and then. I want that reporting to cost less. The callback must still see exactly the same calls it sees today: one per pair, the same percents, the same collision counts, and a cancel must take effect at the same pair. The per-pair collision test should also read more simply inside the loop.

In `CalculateCollisions3D`, each first object `a` walks the second list one 64-bit word of the marks bitmap at a time. For every pair, marked or not, it calls `report()`. That asks `callback(progress.next(), out.size())` whenever a callback exists. For the unmarked pairs before each marked index `m`, and after the last one up to `end`, this is all that happens. So most of the loop's work in a sparse bitmap is calling `Progress::next()` once per pair, with its increment and compare against `nextChange_`, and re-reading `out.size()`.

`Progress` already knows how far ahead the percent stays fixed, because it stores `nextChange_`. I can let a caller ask for that distance and advance past it in one step. `sameAhead()` is `nextChange_ - visited_ - 1`, the pairs after the current one that keep its percent. `skip(count)` adds to `visited_`. Then a run of `count` pairs becomes a loop over percent segments. Call `next()` once for the segment's first pair. Take the smaller of `count - 1` and `sameAhead()`. Call the callback that many plus one times with the same percent and count, skip the rest, and go on. The collision count can be read once per run, because nothing is added to `out` between the pairs of a run.

I am keeping the callback once per pair instead of once per run. The contract the callback relies on is one call per pair, and cancelling on a given pair has to stop right there. A callback that counts its calls or cancels after N pairs must not see anything different. What gets cheaper is only the progress arithmetic, not the number of calls. When there is no callback, the helper returns false at once and never advances `progress`. That matches today, where `report()` short-circuits before `next()`.

The bounds need care. Every run ending at a marked pair has length `m + 1 - j`, which is always at least one. The tail run `end - j` can be zero, and the loop then does nothing. After `skip(same)`, `visited_` is at most `nextChange_ - 1`. So the next `next()` lands exactly on the change point and recomputes the percent, just as stepping one pair at a time would. If the callback cancels mid-segment, the function returns before skipping, so the progress state is left partly advanced. That does not matter, because the whole calculation ends.

Separately, I move the body of the marked-pair test into a free function next to `crossOrInside`. It takes the triangle cache, both ids and boxes, the cfg and the out value. Inside, it runs the `AABBDisjoint` check, then `overlapBeyond`, reads the meshes lazily, runs the exact test and turns a `const char*` throw into "not colliding". The behaviour is the same as the inline version, including reading `meshB` only when `meshA` exists. The skips for `a == b` and for the mirrored pair stay in the loop, since they depend on the loop's own state.

A test should record the full sequence of (percent, found) the callback receives, for inputs with sparse and dense marks. It should cover second lists whose length is not a multiple of 64, and pair totals where a percent change falls inside an unmarked run and right at a marked pair. The sequence must be one call per pair in order. Cancelling on the k-th call, for several k including mid-run, should stop after exactly k calls with the collisions found so far. Results without a callback must match results with one.